When the cached scaled image can't be allocated (for example, for a very large paint target), the video surface still asks libyuv to scale into it. It only notices afterwards that the buffer is null. Scaling should be skipped outright when there is no buffer to write into, and the cache should be marked invalid.

Today drawScaled reallocates scaled_ as an RGB32 QImage when the target size changes, then always calls libyuv::ARGBScale with scaled_.bits() and scaled_'s stride and dimensions. Only after that does it check scaled_.isNull() before setting scaledFrom_ to painted_ or -1. If the QImage allocation failed, libyuv is handed a null destination. It probably rejects that because the width and height are zero, but that is not something I want to rely on. The null check belongs before the call, not after it.

I'll fold the check into one boolean: scaled_ must be non-null, and short-circuiting means ARGBScale runs only in that case and must return 0. scaledFrom_ gets painted_ only when both hold and -1 otherwise, as before. The box-versus-bilinear filter choice does not change. Since scaledFrom_ won't match painted_ after a failure, the following branch won't draw the stale scaled_. Whatever non-scaled path exists there still needs a look to confirm it copes. Separately, I'm moving the drawScaled declaration in the header up beside the other private helpers, away from the data members. A test should force a failed allocation and check that scaledFrom_ ends at -1 and that painting doesn't crash.